When the saver draws inside a foreign host window (the "/p ID" preview, or XScreenSaver's window), the show's end-of-show logic never learns that the window is gone. The program just quits abruptly. The death of the host window should be a proper show-end reason, judged and reported like the others, so players end cleanly. Following the host window's size has to keep working.

Today embedInto in the X11 saver host asks the server for the foreign window's geometry, subscribes to its structure events, and installs a HostWindowWatcher filter. That filter resizes our window on ConfigureNotify and calls QCoreApplication::exit(0) on DestroyNotify, because quit() is ignored once we are embedded. So the host's end bypasses ShowEndWatch entirely, and judgeShowEnd has no say. I am moving the following into a reusable HostWindowFollower object. It handles resizing and reports the host's end. The saver host keeps the follower per window and exposes it through hostWindowOf(), which returns none when the window is not embedded. ShowEndWatch then takes it as an optional argument and holds it in a QPointer, since the follower may go before the watch does.

A new HostWindowGone input type and a matching ShowEnd value both apply only when rules.hostWindowGone is set. The rule is on for every host except EditorPreview, and it must stay on even for SaverPreviewArea, which otherwise ignores input. That means it is set before that early return. Callers that start the watch must pass hostWindowOf(window); I still need to check each of them. A test should pin down that judgeShowEnd ends the show on HostWindowGone for the saver hosts including the preview area, and returns nothing for the editor preview.